Under some window managers, the player's main window ends up at 1x1 in the screen's corner, or is placed wrongly. This happens when it is dragged, when dialogs are centred on it, or when notices are centred on it. Placement should always start from where the window really is on the screen.

Today every placement starts from frameGeometry(). This covers window dragging in WindowDrag, HostWnd::WindowRect, centring a modal dialog on its owner, centring the scan notice on its guard, and finding the nearest monitor. A window manager reparents the window into a frame that starts at 1x1 in the corner and is built in steps. Qt takes the frame margins from a configure event and keeps them until the window's geometry changes again. So frameGeometry() can stay stuck at the half-built frame. Our kit windows are frameless, so for them the window's own geometry() is the real screen rectangle. I want one header helper that returns geometry() for frameless top-level windows and frameGeometry() otherwise. I also want a matching move helper that calls setGeometry for frameless windows and move() otherwise, so dragging and the top-edge clamp stay consistent with how the rectangle was read.

The callers switch over to these helpers. HostWnd::WindowRect and moveEvent's OnMove both go through geometry() as well. A test should stand in for the window manager, since the test program runs without one. It resizes the client inside a 1x1 frame, moves the frame and reports the place, then resizes the frame last so the client hears nothing. It then checks that geometry(), WindowRect() and the helper all give the real rectangle.